Some admin API handlers wait on an outside server: they fetch a page, call an API or exchange a token. Today every handler runs on the one shared worker pool, so a few requests stuck on a slow outside server can tie up the workers and stall every other request, including ones that only touch the local database. Routes need a way to declare that they wait on an outside server, so the server can run those requests apart from the local ones.

Right now a Route holds the method, its Access mark, its BodyUse and the handler, and nothing more. Router::add takes those same things, and admit returns an Admission with the route, an answer and reads_body. The session then posts every admitted request to the one workers pool. Nothing in the admission tells it what the handler might block on. I want a per-route mark, Waits, which is Local or Outbound. It should be stored on the Route and copied into the Admission by admit, so the session can read it before it dispatches. Outbound work then goes to a separate elastic pool.

The mark belongs on the route, the same way body use does. Guessing from the path or the handler would be fragile. The new parameter comes last with a default of Local, so existing add calls keep compiling and keep their behavior. The GET-to-HEAD binding goes through the same bind lambda, so HEAD gets the same waits value for free. The 404, 405 and gate refusals have no route, so they keep the default Local, which does not matter because they never run a handler. Routes whose handlers go outbound still need to pass Outbound; that needs a look across the route table. A test should hold one outbound request on a listener that never answers and check that a local route still answers.